The player cannot pause. Space does nothing, the spare toggle beside Play does nothing, and the keyboard's media keys never reach the player, whether it has the focus or not. Pausing should stop the sound at once. While paused, the time should hold and blink and the scopes should rest. Resuming should go on from the very next sample, so the song plays through with nothing lost or repeated. The volume knob should start at full when no volume is stored, and it should set the heard volume along a proper scale instead of passing its raw value through. Tests should pin all of this down.

Today the volume test takes the knob's raw value as the volume the plug-in gets: the old mouse-move code multiplied it into both channel halves and sent it on. The test drags the knob upward until the value lands between 26000 and 40000, then checks the captured samples against that value. The volume handling is moving behind one setter that maps the knob through a scale and stores the result, so the test's idea of the volume has to follow. The knob should stand at kVolumeKnobMax when nothing is stored. That means the test first asserts the full position, then drags downward (y plus 4) into the same window. It takes the expected volume from VolumeOfKnob applied to the knob's value, so it includes the new scaling header and holds the volume as uint32_t.

For pause, the claim that matters is "at once". Reading every capture file after each poll would be too slow to tell when the sound stopped. So I want a small helper that adds up the capture files' sizes from GetFileAttributesExA alone, which is cheap enough to call every couple of milliseconds. It adds only nFileSizeLow. The test captures are far below 4 GB, so that is enough, but it is worth knowing the limit is there.

The pause test plays a song longer than ten seconds (176400 bytes per second of decoded audio) and waits until the position passes 2000 ms. It then sends a Space key-down and watches the capture for 1500 ms, noting when it last grew and by how much. One block may already be in the device when the key lands, so I allow up to 4608 bytes after the press and no more. I also print the measured delay and byte count, which helps when tuning. After the press the player must report paused, the pause control must be lit, and Play must be dark.

While paused, the time has to hold and blink. Over 30 pictures 50 ms apart, the position must not move, and the time area must be seen both showing and hiding the expected digits. The scope pixels must stay the same across 300 ms, and the capture must not grow at all. A second Space resumes. The song then plays until songLoaded drops to zero, and the whole capture is compared with the core decode. HoldsAllOf catches a gap, and a repeated stretch at the join would probably break the contiguous match as well.

Media keys arrive in two ways, and the test covers both. With the focus on the player they come as WM_APPCOMMAND, so I send next and previous track and check currentIndex moves from 0 to 1 and back, and that each command reports itself handled. From elsewhere they come as hot keys the player registers. I check that a fresh RegisterHotKey on VK_MEDIA_PLAY_PAUSE fails, which shows the key is already taken. I clear the focus, inject a real key press and release with SendInput, and wait up to 3000 ms for the pause. This depends on no other program on the test machine having taken the key first. The header describes registration as "where no other program holds them", so a failure here may point at the machine rather than the player.

Finally, an APPCOMMAND play/pause must resume, and stop must unload the song. The other side of this lives in the player: the pause control in place of the first spare toggle, Play resuming a paused song, SeekTo keeping a paused song paused, and the key handlers with hot-key registration and release. Those need their own care, but these tests pin the behaviour users will notice.